A player name can carry control characters: a tab or escape pasted into the name dialog, or a tab, NUL or DEL in the saved "Nome=" line. Today these pass through unchanged. Start-up trims only spaces, so "\tab\t" comes back as "\tAB\t". Such characters can break a line of a file, shift a column or cut a window title. Each one should become a blank instead. Names read at start-up should then be trimmed. Names typed in the dialog should keep their blanks where they were typed.

At start-up the name after "Nome=" is uppercased in code page 1252 and passed through trimBlanks, which removes only leading and trailing spaces. Every other byte is kept, including tabs, ESC, NUL and DEL. The dialog returns the answer exactly as typed. I will map codes below 32, and 127, to a space instead of deleting them. Deleting would join words, so "lu\0ig" would become "LUIG" where "LU IG" is wanted. A one-for-one swap also keeps the length, so the ten-character limit in the dialog still counts the same characters.

On the read path the swap must come before trimming, so edge tabs end up trimmed and the result is "AB". Bytes from 128 up belong to code page 1252 and must stay as they are. The Niccolò case (0xF2 to 0xD2) still covers that. In the dialog I swap but do not trim, so "\tma\x1Brio" gives " ma rio". The write path probably needs the same treatment, and I still need to check it. The tests should update the old "\tAB\t" expectation. They should also add a string with an embedded NUL, built with an explicit length of 13, plus ESC and DEL, expecting "LU IG I", and add the dialog case.